The operator window does not drive the winder yet. The start-up transfer and the drive tick are empty, so the run coil, cycle and jog controls never come on. The window also gives no sign of whether the drive link is talking. The winding logic that exchanges with the drive should now be wired into the window. Those exchanges may run off the window's thread, so recipe edits, the traverse state and shutdown must not race with them. The window should also show the drive link's current state in one line along its bottom edge.

Right now the dialog owns the recipe (krmdata), the serial port, the drive controller, the grid and the counters, but nothing uses them to talk to the drive. StartupTransfer and DriveTick are empty. The arrow timer blinks the traverse arrows itself, through arrowBlink_.Tick(krmdata.TraverseMotion). RefreshStatus reads a Live member on the window. EnableControls reads and writes krmdata.TraverseMotion as plain ints. All of that is fine as long as only the window's thread touches the recipe, and that stops being true once a controller starts polling the drive on workers.

I'm putting a winding controller member, winding_, on the dialog. It gets the setup, recipe, grid, the drive link, counters and store, plus the dialog twice: once as its WindingView and once as its message sink or UI sink. It is built in the initialiser list after questions_, and I'll need to check the header declares it after every member it references, so the references are valid when it is constructed. The dialog implements WindingView, so everything the controller shows comes back through window calls on the window's thread. That is why OnTimer no longer blinks the arrows directly. It hands the tick to winding_.OnArrowTimer(), which calls ShowArrows back. The arrow state then lives with the controller, which also knows the traverse motion. RefreshStatus now reads the live values from winding_.State().Live(), since the controller is what fills them in.

TraverseMotion is the one recipe field a poll worker may write while the window also writes it, when EnableControls saves it, forces it to 2 and later restores it. For that field I'm using SharedLoad and SharedStore from SharedInt.h rather than locking. I prefer that to routing EnableControls through EditRecipe: it's a single int, and the controller may itself be the caller of EnableControls, so taking a lock there risks self-deadlock. Other recipe edits (layers, home position, tension, load and save) go through winding_.EditRecipe. Those can refuse, and the window keeps what the operator sees. That work lives in the other source file.

Shutdown order matters. OnDestroy has to call winding_.Shutdown() first, before the timers stop and before the rest of teardown. Then no worker is left touching the port, the recipe or the window once things start going away. The existing initialised_/destroyed_ guard keeps a second call from shutting down twice.

For the link status I'm adding a QLabel under every control. It is plain text and shrunk to 0.8 of the default font size. Its horizontal size policy is Ignored, so a long message can't widen the window. The bottom margin drops from 6 to 2 to make room. ShowLinkStatus runs once after StartupTransfer in OnInitDialog and again on each arrow tick, so it tracks what DriveControllerLink recorded about the last exchange. OnReset moves out of this file, probably into the controller-facing file, since counter resets now go through the controller. I'll check that its definition exists exactly once.

Tests should pin down the following. After OnDestroy, no worker callback reaches the view. EnableControls(0) followed by EnableControls(1) restores the original traverse motion. The label exists with the object name DriveLinkStatus and the accessible name "Drive link", and it shows text right after init. An arrow tick still toggles the arrows, now through ShowArrows.